Several declarations and definitions across the codebase are wrapped more tightly than the project's line-length limit requires, so the layout is uneven and differs from what the formatter produces. The wanted outcome is these signatures and calls reflowed to the configured width, so formatting checks pass and future diffs carry no noise.

In this header, the THexEditForm constructor and the free function EditFile wrap early. TPrompts& prompts sits on the second line even though it fits on the first within the project's column limit. The same early wrap appears elsewhere, in GatherSection, TPacketDecoder::Decode, FindPreviousPIDOffset188WithPayloadStartFlag, TBigPSIParser::GetTableID and TByteView::Contains. That looks like formatting done before the limit was raised, or done by hand. The fix is to run the formatter and accept its output everywhere rather than tidy a few spots by hand, so the whole tree agrees with one configuration.

Nothing changes in meaning. Parameter order, types and the default arguments (packetSize = kTSPacketSize, parent = nullptr, count = 1) stay the same, and so do the comments. The EditFile declaration here has to keep matching its definition, which gets the same reflow. No new test is needed. The existing build and a formatter check in dry-run mode should show that nothing is left to reformat.